The main window's fit-to-screen logic and the help window's placement each clamp a rectangle onto the available screen area with their own hand-written code. Both windows should share one clamping behaviour, so they cannot drift apart and future fixes apply to both.

Today `CMainFrame::FitIntoScreen` shrinks `inner` to the area size with `boundedTo`. It then moves it right and bottom by `std::min`, and then left and top by `std::max`. The help window has its own `OnArea` in an anonymous namespace that does the same thing in a single expression per axis, with `area.right() - r.width() + 1` to account for `QRect::right()` being inclusive. Once the size is bounded, the two should give identical results, so I move `OnArea` into the window geometry helper next to `WindowOuterGeometry`, declare it in that header with a short comment, and make `FitIntoScreen` call it.

I drop the local copy and the `<algorithm>` include from the help window file. Before that, I check that nothing else there uses `std::min` or `std::max`, and that the file includes the helper header so `PlaceOuter` still finds `OnArea`. `<algorithm>` moves to the helper source. A test should pin down four cases. A rectangle inside the area is unchanged. One overhanging the right or bottom edge moves back so its inclusive edge equals the area's. One off the left or top edge moves onto it. An oversized one shrinks to the area and lands at the area's top-left.